The local request service on UDP port 4520 is meant only for clients on the instrument itself. It drops datagrams by their claimed source, so a LAN host that sets its source to a local address can still have requests acted on. The service should only ever take datagrams from the machine itself.

Today UdpService_IPC builds its ZOUdpService with just the port, so the socket probably binds the default address, which looks like every interface. The only filter is the sender check (isLocalSender against the machine's own addresses). That check trusts the source field. A datagram sent to eth0 over IPv6 with a source set to loopback or to the instrument's own address is still delivered to a socket listening on every interface. A stricter sender check cannot tell such a datagram apart.

So I bind the service to 127.0.0.1 and ::1 and keep the sender check as well. ZOUdpService then needs a list of addresses and one socket per address. When ::1 is missing, that bind fails with SocketAddressNotAvailableError; with more than one address I skip it quietly, but if nothing binds at all the service still reports -310. When port 0 is asked for, the port the first socket gets is used for the rest. Replies have to leave through the socket that received the request, which m_current tracks. The header comment needs updating to match. The interface-page test must now expect no reply on the eth0 address and a reply on 127.0.0.1. A namespace test should check that datagrams sent to eth0 with forged sources change no preferences, while a client on ::1 is still served.